sprite_list_add does not match the 68000 routine it models. It reads x, y and the link mask as full 32-bit operations. That costs too many cycles: 464 on the normal path and 164 when the list is full, against 448 and 156. It also clears the link argument's high word in D1. Register results and cycle counts should match the hardware.

Right now sprite_list_add loads x and y into D2 and D3 with full longword reads from sp()+12 and sp()+16, sets flags on 32 bits and charges 16 each. It masks the link in D1 with a longword AND against 0x00FF, which zeroes the link's high word, and charges 16 for that too. The routine only ever uses the low words. It takes x and y from the arguments' low halves with MOVE.W, at sp()+14 and sp()+18, for 12 cycles each, and it uses ANDI.W for 8. Modelling these as longword operations adds 4+4 cycles on both paths and another 8 where the mask runs. That is exactly 464 against 448 on the normal path and 164 against 156 on the full path. So the earlier comment blaming the MOVEA.L timings for the gap is wrong.

I'll switch these to set_d16/rd16 with word-sized vk::nz and the matching charges. This leaves the high words of D2, D3 and D1 alone. D2 and D3 get restored later anyway, but D1 does not. The test should pass a link with a nonzero high word, 0x00A701FF, and expect D1 to be 0x00A705FF, D0 to be 0x00000500, and the totals to be 448 and 156.